The scene's "Draw Data" texture is currently made eagerly by a private step tied to scene setup. The forward pass only reads whatever exists, so a failure leaves it with nothing and no later chance. It should be made when the forward pass first needs it, and kept with the geometry buffers. A failure should be reported once and not retried every frame. The texture should be tried again once the geometry is rebuilt.

Right now the scene has a private create_draw_data_texture, and ForwardPass::record_draw_data calls draw_data_texture(), which just returns mDrawDataTexture. If that is null because the scene had no instances or creation failed, the pass returns false. I want the pass to ask the scene to make the texture on demand. That means a public ensure_draw_data_texture, and record_draw_data calls it instead of the getter. The plain getter stays for readers that must not trigger creation. I am removing the private creator declaration. Its callers probably need updating, and I still need to check where it was called.

Creating lazily on each call would retry a failing allocation every frame and repeat the error. So I am adding an mDrawDataRefused flag, set when creation fails. destroy_geometry_buffers destroys the texture and clears the flag, so a rebuilt scene gets a new attempt. A scene with no entities should return null, probably without setting the flag. Tests should check three things. The texture is made once and reused. A failure is reported once and then null comes back with no retry. After the geometry buffers are destroyed, creation is tried again.